The application formats dates, times and numbers the same way whatever the user's regional settings are. It ignores their decimal separator, short date order and AM/PM convention. Users expect values to appear the way their system locale says, so the displayed figures and timestamps look right to them.

Right now Run checks for another running instance, then builds the TApplication, sets the application name from AppTitle, and goes on into the event loop. Nothing on that path reads the user's regional format settings. So whatever formatting routines the rest of the code uses probably fall back to built-in defaults, not the decimal separator, short date pattern or AM/PM markers the user has chosen.

I want the locale settings loaded once at startup, right after the TApplication exists and before any window or title text is made. That way every later format call sees them. Doing it per call site, or lazily on first use, risks some early output showing the defaults. It runs after the single-instance check, so a second start that exits straight away never pays for it. The loader belongs in the platform layer next to CodePage and EventLoop, and its header needs including here. I still need to check whether it has to come after TApplication, because of any Qt locale state. A test should set a non-default locale (comma decimal separator, day-first date, 12-hour clock) and check that the formatted values follow it.